When a model floods its console with output, each line passed on costs allocation work just to keep the last few lines for the run record. The process reader also stalls the model whenever its small pipe fills. Heavy output should be handled without per-line allocation and with fewer stalls. The console tail kept at the end of a run must not change.

Right now run_model_process keeps the console tail in a std::deque<std::string>. For every line, pass_on pops the front once the deque reaches console_tail_lines, then emplaces a new string at the back. Under a flood this allocates and frees string storage on every line, and the deque may allocate too. I want to replace it with a fixed vector of console_tail_lines strings used as a ring, plus a running tail_count. Each line is assign()ed into slot tail_count % console_tail_lines, so once the strings have grown, their storage is reused. A deque of reused strings would still rotate allocations, and that is why I am not keeping it.

At end_run the tail has to come out oldest-first. kept is min(tail_count, console_tail_lines), and I walk from tail_count − kept up to tail_count modulo the ring size. This covers fewer lines than the ring holds, zero lines, and wrap-around. The code probably assumes console_tail_lines is nonzero; a zero would divide by zero. The deque include can go. Alongside this, the POSIX side enlarges the pipe and reads into a member buffer. Tests should check tail order and content for under-full, exactly-full and wrapped runs, and for an empty run.